The movie command reads its arguments in its own way. It goes through the shared export-request parser with a yes/no series switch, then validates the output name and size in a separate step. Each check prints its own usage error and returns on the spot. Render, export, series and print are all being moved onto one common way of reading arguments and reporting problems. Movie should follow so the commands behave alike. A bad invocation should still exit with the usage code before any model is opened, with the same "not a movie" and "unsupported size" messages.

Today RunMovie calls ParseExportRequest with the command, the args, the options "--area" and "--size", and false for the series flag. On failure it gets nullopt and returns kExitUsage. Then MovieKindOf looks up the format from the output name. If there is none, it calls UsageError with NotAMovie and stops. Otherwise it parses the size, defaulting to "320x240", and asks FindMovieKind for a writer. If that fails, it reports MovieSizes. Every step carries the command and context only to print its own error. The shared parser is becoming ReadExportRequest over an argument reader that collects problems through Check and answers through Ok. So the movie path has to take the new shape.

I construct the reader for "movie" with "-o", "--area" and "--size". "-o" is listed explicitly now, because the old parser appended it itself. I pass no flags list, so "--series" is presumably not accepted for movie, as before. MovieKindOf takes the request and the reader and records its two conditions with Check. It no longer returns early. RunMovie then makes a single Ok test before opening the session. The request is a plain value rather than an optional, so the accesses become request.ModelPath, request.Area and request.OutputPath.

There are some edge cases. ReadExportRequest returns a request even when "-o" is missing, so the output path can be empty and the format lookup fails. That is harmless, because Ok is false anyway. When the format is absent I must not dereference it, so FindMovieKind is only called when both format and size exist. The side effect is that a non-movie name also fails the size check. I need to confirm whether the reader shows only the first failure or all of them. If it shows all, the message pairing is worth deciding on deliberately.

Tests should pin down several outcomes. A wrong extension gives NotAMovie and kExitUsage. An unsupported or malformed size gives MovieSizes. A missing "-o" still fails before OpenSession. "--series" is rejected for movie.